The elimination and back-substitution loops behind the matrix operations run outside the shared per-target kernel layer, so they cannot use the dispatched implementations. I want these steps available as kernels: elimination below a pivot row, per-row elimination factors, and upper-triangular back substitution. The rounding order must be fixed exactly, so results stay bit-identical on every dispatch target and match what the operations compute today.

Today the kernels namespace exports transposition, products and add_scaled_row, each forwarded through DORVANE_DISPATCH to a per-target implementation declared in the shared macro list. The elimination work probably still lives as scalar loops inside the operations. Calling add_scaled_row once per row would work, but it redoes the factor division and the call overhead for every row and cannot cover back substitution. So I am adding four entries that match the real shapes: eliminate_below for a strided block under a pivot, row_factors and settle_factors for one row across consecutive steps, and solve_upper for several right-hand-side columns. Each has to be declared in the header, forwarded in the dispatch file, added to the per-target macro list, and then implemented for every target.

The contracts spell out the rounding. The quotient is rounded and then negated, and the product and the sum are each rounded, so no fused multiply-add is allowed. The keep flag skips column 0, so the caller keeps the value the factor came from. solve_upper sums in ascending j from +0.0, reads nothing below the diagonal, and tests no divisor, so zero checks stay with the caller. Its x must not overlap u. Tests should compare every target bit for bit against a scalar reference. They should cover ld larger than width, rows = 0, keep with width 1, and a -0.0 entry in x that settle_factors must turn into +0.0.